Running `varnex FILE` should open that settings file in the window, the way double-clicking a file or using "Open with" does. Today the program has no way to be started with a file name; the usage text offers only `varnex [--demo]`. A file whose name begins with a dash should still be reachable after `--`. Typing a batch step without `--batch`, for example `varnex read`, should get a helpful hint rather than be silently mistaken for a file. Asking for more than one file should be refused with an explanation.

In ParseCommandLine's loop over the remaining arguments, only `--database FILE` is taken apart from `--demo`; any other argument probably falls through to the unknown-option handling. I'll accept one positional argument as line.file. A name that starts with a dash can't be told apart from an option, so `--` followed by a name takes the next argument as the file, whatever it looks like. The "--" check has to come first so that `-- -foo` works. A second file sets Usage with "one settings file at a time" rather than quietly dropping one of them. MainController gets an OpenFile path that asks about unsaved edits before opening, and the file dropped onto the window goes through the same call. The code that consumes line.file still needs checking.

There is a real risk of confusion: a user who forgets `--batch` and types `varnex read` would otherwise try to open a file called "read". So when FindBatchStep recognises the word and no file of that name exists (QFileInfo::exists), I return Usage with a hint to run `varnex --batch read`. An actual file named "read" still opens, and so does `-- read`. The usage text gains `[FILE]`. Tests should cover a plain file, `--` with a dashed name, two files, a bare step name with and without a matching file, and that `--database` still takes its value.